Today the `zefi-bench measure` subcommand reports only wall-clock seconds, peak RSS and exit status for the command it runs. That is not enough to tell whether a run was slow because of CPU work or because of waiting, or to spot parallelism. I want it to also report the command's CPU time, meaning user plus system time, so benchmark results can compare CPU cost.

Right now `measure` forks the command, calls `wait4` with a `struct rusage`, takes the elapsed steady-clock time, and prints seconds, `usage.ru_maxrss` and the exit code (or 128 + signal). The rusage from `wait4` already carries `ru_utime` and `ru_stime` for the child, so the CPU time comes for free. I don't need a second clock or a call to `getrusage(RUSAGE_CHILDREN)`, which would also count earlier children. I sum the seconds fields and the microsecond fields of both timevals separately, then convert to a double. Adding the two usec fields can go past one million, but that is fine once it is divided by 1e6. I print the result with the same `%.4f` precision as the wall time.

I append the value as a fourth field and do not put it in between, so anything that splits on whitespace and reads the first three fields keeps working. The usage comment at the top of the file must describe the new output order. The callers that parse this output probably need a look, and possibly an update, to pick up the new column. A test should check that four fields are printed and that a busy-loop command reports CPU close to its wall time.